In the final-action progress window, long log messages in the log list are cut off at the column edge, so the full text of an error or warning cannot be read. Each message should show in full: it should wrap onto extra lines within the column, and hovering over it should show the whole text.

Right now lvLog is a tree view with no root decoration and column 0 stretched. It keeps the default behaviour: eliding, no word wrap. ActionEvent adds an item with an icon, the message text and the log type in Qt::UserRole, then scrolls to it. So any message wider than the column gets elided to one line. I will turn on word wrap, switch off uniform row heights and set the elide mode to none. Word wrap alone does not reliably make QTreeWidget rows taller, so I also give oversized items an explicit size hint.

In ActionEvent, the usable text width is the column width minus the icon width and a margin. If the message's horizontalAdvance exceeds that width, I set a size hint whose height is the word-wrapped boundingRect plus a little padding. If the width is zero or less, for example before layout, I skip the hint. I also set a tooltip with the full message as a fallback. The FTP final-action window has the same kind of log list and needs the same handling. A test should check that a long message gets a taller row and a tooltip, and that a short one keeps its normal height.